The trust page that appears after Nimbo loses accessibility access tells the user to open the system settings and switch Parlio on in a list. That is a manual detour. The page should instead offer a button that turns accessibility back on directly. The system settings should remain only a fallback if that does not work.

Today the trust page, checked in AccountViews.TheTrustPageRepairsAndPutsOff, shows two manual steps: "Ouvre les réglages avec le bouton" and "Allume Parlio dans la liste". Its main button reads "Ouvrir les réglages", next to "Plus tard". Every repair therefore sends the user into the system settings, even when Parlio could probably grant the access itself.

I keep the page's structure: the same title, the same "Tu le lui rends en 2 étapes" line, two numbered steps and the two buttons. Only the content changes. Step one becomes pressing the button so that Parlio turns accessibility on. Step two becomes the fallback of doing it in the system parameters. The main button becomes "Allumer l'accessibilité". The button's handler and the view text probably live elsewhere and need a look. The test should pin down the exact new strings, keep "Plus tard", and still expect no warnings.